The catalogue test file has drifted from the project's formatting conventions. One include, data/errors.h, sits out of alphabetical order among the shell headers. Several statements run past the column limit: the window-registry lookups that cast to TFrprovider and Tfrkcspdetail, and the QCOMPARE checks on product rows. The table of edit/width cases in the max-length test is packed into a hand-aligned grid that the formatter would not produce. I want the file to come out of the formatter unchanged, with no change to what any test does, so formatting checks pass and later diffs stay readable.

This file is a Qt test suite for the catalogue screens, with private slots that drive windows through CommandTable and WindowRegistry and then check the database with dm.ADOCon.scalar. Its behaviour is fine. What is wrong is its layout. The include block has "data/errors.h" placed after "shell/protocols.h", which breaks alphabetical order. A formatter with include sorting would move it up, directly after "data/dm.h". The other files changing alongside this one show the same kind of fix, for example "shell/protocols.h" and "kit/ui/grouptreeview.h" moving into sorted position, and long calls being rewrapped. So this is probably one formatting pass over the tree, and this file should match it.

The window-registry lookups all follow the same pattern: a QPointer declared and initialised in one line, such as QPointer<TFrprovider> w = qobject_cast<TFrprovider *>(WindowRegistry::instance().find(S("TFrprovider"))). That line exceeds the column limit. The formatter's answer is to break after the "=" and indent the initializer by one continuation level, so I'll do that, and not introduce a helper to shorten the call. A helper would change the code's shape just to satisfy the line width, and every other file in the pass keeps the calls inline. The three QCOMPARE lines that read spmc and gsbh from product break after the first argument, and the expected value goes on the next line, aligned under the opening parenthesis.

The cases[] array in the max-length test is the least obvious part. It is currently laid out as a hand-aligned grid, four entries per row, with padding spaces, and the last two rows mix entry widths. The formatter will not keep that grid. The entries are nested braced initializers and some of them, like {e->ComboBox1->lineEdit(), 18}, are long. With that content the formatter puts one entry per line, aligned after the opening brace. I could try to keep the grid with a format-off region, but that would defeat the goal, so I'll accept the one-per-line form. What matters is that the sixteen pairs stay the same, in the same order, with the same widths: Edit3 at 40, Edit34 at 50, CBspds at 3, and so on.

The edge cases are about string literals. Splitting a literal changes nothing at runtime, but a split through a multi-byte Chinese string has to cut between characters. Here the QCOMPARE values stay whole, so the "乙样" literal does not move apart. No SQL text changes in this file, only where the lines wrap.

Nothing outside this file needs to change because of it. The companion edits in the sample editor source, the command registration file and the other test files belong to the same pass, but none of them depends on this file. The real requirement is that running the formatter on this file afterwards produces no changes. The other files probably need the same check.

For verification, the existing tests are enough. Every slot should pass exactly as before, since no identifiers, values or control flow change. In particular, the max-length loop still iterates the same sixteen edits and reports objectName on failure. Apart from that, the formatter's check mode should report the file clean, and a whitespace-insensitive comparison with the current version should show only the include moving.